The test game generator's description types are named as "specs": GameSpec for a whole game, IndexSlotSpec for one index slot, and ScenarioFileSpec for one scenario file. Every test suite and the generator tool use these names. The word "spec" suggests a specification or a test case. These types only describe what files to write and where, so the names mislead readers. The wanted outcome is that the types are named for what they are, a layout of the game on disk. Behaviour stays the same everywhere.

In this test file, EveryStatusGame builds and returns a gamegen::GameSpec. The MakeGame helper in IndexRowsTest takes one by const reference and hands it to gamegen::WriteGame, then reads the index back. Two tests build a GameSpec locally, fill its slots and scenarios, and call MakeGame. Nothing here depends on the type's name beyond spelling it. The value is a plain aggregate of slot entries and scenario entries that describes a folder's contents, so "Layout" describes it better than "Spec".

I am doing a plain rename, not adding an alias that keeps the old name working. An alias would leave two names for one type and invite drift back to "Spec". The fields stay as they are: slots, scenarios, and a slot's file, name, winner and value. The helpers keep their names too: WriteGame, Scenario and BuildIndexBlock. That keeps brace-initialised slot lists like {1, "casefile.sc4", "Lower", "A", 10} valid without edits. The sibling types get the same treatment, IndexSlotSpec becoming IndexSlotLayout and ScenarioFileSpec becoming ScenarioFileLayout. Callers in other suites name those types directly, in the repair test's loop and the wide-columns test.

Every user has to change with the rename or the build breaks. That includes the CLI tests, the view, DPI, recent-file and external-change tests, the setup-key fixture, and the generator tool's main. The generator header's declarations also need it, and probably its implementation file; I will grep the whole project for "Spec" in the gamegen namespace to be sure. No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites still pass, which shows the written games are the same bytes as before.